Every lookup of a CGI name, and of a stored variable name, builds a lower-cased copy of the name before searching, so each lookup allocates. Lookups happen for many names that are not CGI names. They should stay case-insensitive and cost only a hash, with no copy.

Today find_cgi_name keeps a static unordered_map keyed by std::string and looks up ToLower(name). That allocates a fresh string on every call, even though many names it sees miss the table. The comment already says a miss should cost one hash. I want the table itself to ignore case, so I am keying it by std::string_view with NoCaseHash and NoCaseEqual and passing name straight to find. The views point at kCgiNames entries, which are static, so they never dangle. For lookups to match, the hash has to lower-case each character the same way EqualsNoCase compares. I am making EqualsNoCase inline in the text utilities header so that NoCaseEqual can use it.

VarStore uses the same pattern, but its keys must be owned. Its names go into a deque so the views stay stable, and copying is deleted because a copy's views would point into the original's names. A test should check that mixed-case names ("Server_Name", "SERVER_NAME") resolve to the same entry, that unknown names return nullptr, and that names differing only in non-ASCII bytes do not collide.